Several test files each carry their own identical copy of a small routine that lists the names in a folder, which the tests use to check what a write left beside a file. The copies should go, with every test relying on one shared version so they cannot drift apart.

This fault-injection test defines a local Entries(folder) that walks fs::directory_iterator and collects each filename into a std::set<std::string>. InjectEveryFault calls it once to snapshot the folder before a failing run and once to compare the folder afterwards against the expected set. The backup tests and the safe-save tests each keep their own identical Entries. I want a single copy, so I am moving it into the shared test helpers beside ReadBytes and WriteBytes and calling it FolderEntries. The name says what it lists, and a generic Entries in the test namespace would read poorly. The helper header then needs <set>.

Here I delete the local Entries and call test::FolderEntries at both places. The behaviour stays the same: the same iterator, filenames only, no recursion, and sorted, so order does not matter. The `before` snapshot and the final EXPECT_EQ keep their meaning. The other test files change the same way at each call site. A build and a run of the existing tests is the check, since nothing new is being tested.